When the production record cannot take the start of a burn, the burn is abandoned and the user is told nothing was burned. Yet the window already holds the new image as its current one. It should adopt an image only once its burn really goes ahead.

Today BurnWithRecord copies the incoming image into m_image before entering its retry loop. Only then does it ask RunRecordCall to record the attempt. If that call fails, the function reports the record error with MSG_NOT_BURNED and returns, but m_image has already been overwritten. Whatever later reads m_image probably treats it as the image that was or is being burned, so it now disagrees with the chip and with the message the user just saw.

I can't simply restore the old value on the failure path, because that leaves a window where m_image is wrong. Instead I'll set m_image after RunRecordCall succeeds and just before the steady_clock start time and BurnAndVerify. Inside the for(;;) loop this assignment repeats on every retry with the same image, which does no harm. A test should fail the record start and check that m_image, and anything derived from it, keeps its earlier value. A second check should confirm that a successful burn still adopts the new image.